The menu bar's checks are spread over several small tests, each starting its own session. The check that the menus use the game's font lives with the font tests, and the title's lack of a menu bar is a test of its own. Nothing yet shows that the bar and its open Game and Enemy menus draw every caption from the game's font alone, without the system's font files. I want the board's menus covered in one place, showing that drawing them open maps neither system font files nor image plugins.

Today the menu bar tests each build a fresh session. LoadsNoImagePlugin grabs the bar and checks that no imageformats plugin or libQt6Svg is mapped. HoldsTheGameMenu… checks the captions ("茂佐", "ヌガタのおやじ", "ポテ戦") and that the actions are plain. TheTitleHasNone builds a ScriptedSession just to see that Form1 has no menu bar. Over in the font tests, MenusAndMessageBoxesAreInTheGamesFont checks the bar's font family and the family of each message box shown. None of these draws the open submenus, so the Japanese captions could be drawn with a system fallback face and no test would notice.

I'll fold all of this into the one board test. It keeps the structure checks, then checks that the bar's family equals game_family(). It grabs the bar, the Game menu and the Enemy submenu, so each one is really laid out and painted. Then it checks that no font file was mapped, and that no image plugin or libQt6Svg was mapped either. The font files are matched with a pattern I expect to share from the font-choice header; it probably needs defining or checking there. The comment has to say why the font is chosen when the first menu is made, not at start-up. It also has to say why a grab would otherwise pull in image plugins: Fusion's overflow icon. Doing both grabs in one session also means the image-plugin check now covers the submenus too.

The title's missing menu bar goes into the Windows title test, which already builds that session. The message-box part of the old font test belongs with the message-box tests, probably checked during the finale. Edge case: the font is chosen as the first menu is made, so it is settled before both the family check and the grabs.